When a file fails to unpack during an update because its output cannot be written, for example on a full disk or past a file-size cap, the error message wrongly blames the size the update list gives the file. The message should give the system's real reason so users can fix the actual problem.

In Callback_UnpackFile, when codec.Expand with normSize fails and checkFailure is still empty, the code always builds "Unable to unpack X within the N bytes the update list gives it". Expand fails both when the stream runs past the limit and when a write to the target fails. The message cannot tell the two apart, so a full disk reads like a bad update list. The codec now keeps the errno of the first failed write, or of the flush, and exposes it through WriteError(), which is 0 when no write failed. I check that first and report strerror of it. The size message stays for the case where no write failed. Asking the codec is better than reading errno here, because by this point xErrorf and other calls may have changed errno.

I need <cstring> for strerror. A test should run an update where file writes are capped during unpacking. It should expect exactly "Unable to unpack big.txt.zpk: File too large" and check that the installation is unchanged. The codec test already covers ENOSPC against /dev/full, and a zero error for a plain oversized stream.